When the OSC trigger input is switched on and cannot connect, the only message is "Unable to connect OSC server!". Nothing says why. The message should name the cause, such as the UDP port it could not listen on and why binding failed, so users can fix the setup.

Today, when ApplySettingEffect switches the OSC trigger on and StartOscTrigger fails, it only posts the bare "Unable to connect OSC server!" line to the errors text. WaitForOscTrigger does the same thing with its warning and the notice shown during the wait. The connection knows which step failed (listen, address or send) and the socket's error text, but that knowledge is dropped once Open returns false. I plan to have StartOscTrigger take an optional out-string, filled from a new OscConnection::FailureText on the failure path. The callers then append it after the existing sentence. That keeps the translatable prefix and the StartsWith checks intact.

FailureText gives an empty string when there is nothing to report, so WaitForOscTrigger must not add a trailing space in that case. Appending reason in ApplySettingEffect adds a space before it even when reason is empty; the trailing "\n" stays. In the settings-change test, I will hold the port and check for the full text: "It cannot listen on UDP port N (bind failed: port N is in use)". The capture-wait test needs the same check on the shown notice. The exact bind-failure wording comes from the listener's ErrorText, which still needs a look.